A script with a bad number inside a DISTRIBUTION line is not reported where the mistake is. Today only a separate user-defined entry line, such as "(1,1,1) = 5; (2,1,1) = lots", stops with an error that names its own line. A bad number in a "DISTRIBUTION = GRAD: (...)" or "DISTRIBUTION = user_defined: ..." line is not. This applies to populations, phages and substrate sub-blocks, and it includes a GRAD with no numbers at all. Every such case should stop the run with "Script error at line N: "X" is not a decimal number: "<line>"", so the user can find and fix it.

Right now appendUserDefined trims the leading distribution letters from a user-defined entry line. It splits the result on ";" and runs ScriptReader::toDouble on each value after "=". So a bad value on that kind of line fails while the reader is still on it. The DISTRIBUTION key takes a different path. In readSharedKey and in parseSubstrateSubBlock it only stores the uppercased text after the first "=". Distributions are read when the lattice is filled. By then the reader has moved past the line, so a typo in a GRAD or inline user_defined body cannot be reported against the line that holds it. It probably ends up reported somewhere less helpful.

My plan is to check the numbers when the text is stored, not to change how the lattice later parses it. I'll pull the per-entry loop out of appendUserDefined into a helper, checkUserDefinedValues, and add checkDistributionNumbers, which looks at the text after the colon. For user_defined it reuses the entry check. For GRAD it removes parentheses, splits on "," and runs toDouble on each trimmed part. With no colon it does nothing, so distribution kinds that carry no numbers pass unchanged. Both DISTRIBUTION sites call it right after storing the value, so the error carries the current line.

Edge cases follow from this. The text is already uppercased, so the message shows "ABC", "X" or "ZZ" rather than the user's lowercase. "GRAD:" with nothing after it splits into one empty part, which gives "\"\" is not a decimal number". I think that is right, because a gradient with no numbers is broken too. In "user_defined: (1,1,1) = x" the "=" inside the entry is still found by the entry check, since the body is taken after the colon. The existing appendUserDefined behaviour must not change.

The test should pin exact line numbers and full log text for each form: a separate entry line, a GRAD in a population, an inline user_defined, an empty GRAD in a phage, and a GRAD inside an NSUB sub-block. It should also check that each run exits non-zero. I'll make the existing single-case test a table of rows, with kSubstrates taking lines 2 to 5.